Test helpers carry two ways to read a file. The shared `read_file` builds the result through a growing string stream, which is slow on the megabyte-sized trees the release fixture compares. The fixture therefore keeps its own `slurp`, and that one breaks on files whose reported size is wrong. I want one shared reader that is fast on big files, correct for any file, and used everywhere.

Today `read_file` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`, so the buffer grows as the data arrives. The release fixture's private `slurp` avoids that by sizing a string from `fs::file_size` and doing one read. But `slurp` trusts that size completely. Files under /proc report 0, so it would return nothing, and `file_size` can throw. I want a single reader that combines both strengths. It starts from the reported size, falling back to 0 when `file_size` sets an error code, and does one read into that buffer. It then trims the buffer to `gcount()` in case the file shrank. After that it keeps reading 64 KiB blocks until the stream stops, to pick up anything past the reported size. Only `bad()` counts as a failure, because hitting EOF is the normal way the loop ends.

With that in place `<sstream>` can go. The fixture can drop `slurp` along with its `<fstream>` and `<stdexcept>` includes, and call `read_file` in `client_tree` and `folder_listing`. A test should check a large regular file round-trips byte for byte, an empty file returns empty, and a /proc file such as /proc/self/status comes back non-empty.